Photos taken with a phone or camera held sideways or upside down show up turned wrong when used as a picture area background. The camera stores the pixels as the sensor saw them and records the intended orientation in the Exif metadata, and we ignore it. Pictures should appear upright, whether they come from bytes in memory or are loaded straight from a file path, and a background picture should be settable from a file path too. If the orientation cannot be read or the turn fails, the picture should still be shown as stored rather than rejected.

Right now decodePicture builds a gfx::Image from the bytes. It returns null if fromBytes fails or if the width or height is zero, and otherwise it hands the image back untouched. Nothing looks at the image's metadata, so the Exif orientation tag is dropped, and a portrait photo stored landscape-wise gets drawn on its side. There is also no path-based entry point. A caller with a file has to read it into memory first, although GDI+ can open the file itself.

The fix has two parts. First, read the orientation property through the flat API: GdipGetPropertyItemSize, then GdipGetPropertyItem for PropertyTagOrientation. Second, apply the matching GdipImageRotateFlip. Our GDI+ headers and the flat-API table lack all of these, so I need to add the PROPID typedef, the tag and type constants, the PropertyItem class, the RotateFlipType enum, the declarations, and the X-macro entries for the three functions. I'm rotating the image in place instead of compensating at draw time in coverPlacement. That way every later consumer sees the right width and height, and cover placement computes proportions from the upright size without needing to know about Exif.

The mapping lives in uprightTurn. It is exposed on its own so it can be tested without images. Orientation 2 maps to a horizontal flip, 3 to 180 degrees, 4 to a vertical flip, 5 to 90 plus X flip, 6 to 90, 7 to 270 plus X flip, and 8 to 270. Anything else, including 1 and 0, maps to no turn. Shared upright handling sits in uprightPicture, which also takes over the zero-size check that decodePicture used to do. decodePicture and the new loadPictureFile both funnel through it, and PictureArea::setBackgroundPictureFile uses loadPictureFile. The header comment has to say that GDI+ may reread the file while the image lives.

Edge cases come from reading the property buffer. The size GDI+ reports has to be at least a PropertyItem plus a USHORT. I allocate a vector of whole PropertyItems so the header at the front is aligned. The type must be PropertyTagTypeShort, the length at least two bytes, and value non-null. I memcpy the value rather than dereferencing it, since GDI+ does not promise alignment for it. Values outside 1 to 8 count as "no orientation". If the rotate call fails, the photo is still returned as stored. That matches the requirement not to reject pictures over metadata trouble.

Tests should pin down the full uprightTurn table, including out-of-range values. They should check that a JPEG tagged 6 comes back with width and height swapped and its pixels rotated correctly. They should check that an untagged image is unchanged, that empty or zero-size input gives null, and that loadPictureFile applies the same orientation as decodePicture on identical content. Because the in-house GDI+ implementation is also gaining property records, it needs a look to confirm it fills in orientation on decode.